The blog client's XML-RPC answer reader is too forgiving. An HTML page that happens to mention the XHTML namespace comes back as an answer with no value, so a misconfigured endpoint looks like an empty result. CDATA sections are dropped, so text a server sends that way is lost. A truncated answer, an unknown declared encoding, or absurdly deep nesting should each fail with a clear message. Wanted: real responses, including CDATA text and names, read as written, and everything else reported as a specific, readable error rather than quietly accepted.

Right now the reader's tests expect an HTML document with an XHTML namespace to produce "none", the same result as a response that carries no value. In the struct case, a member whose string is wrapped in CDATA disappears, so the struct reads as only {c=s:z}. The two fault rows in readErrors_data end at </fault> without closing methodResponse and still reach their type and key errors. That probably means the reader skims for the elements it knows and does not care whether the document is complete or is an XML-RPC response at all.

The cause seems to be that leniency. Skipping anything unrecognised turns a web page into an empty answer, and treating CDATA as something to ignore loses real text. For a CLI that reports blog results, "no posts" and "the server sent a login page" must not look alike, so the reader has to refuse documents that are not a methodResponse and report input that stops early.

I want a strict read that reports the first problem in plain words, not a cleanup of the old skimming. With that, CDATA becomes plain character data. The new struct row pins this: the string in member b holds "Web & <Design> &amp;", kept literally because it sits inside CDATA. Member c's name is itself a CDATA section, "c&d". Its value mixes an entity with CDATA, so "z &amp; <![CDATA[&]]>!" must read as "z & &!". Expected output is {b=s:Web & <Design> &amp;,c&d=s:z & &!}, while the self-closing empty string in member a still drops out.

To keep "none" tested for the right reason, its row becomes a real methodResponse with an empty params element. The HTML page moves to readErrors with "The blog server's answer is not an XML-RPC response." Both fault rows get their closing methodResponse tag so that they still fail on the fault code type and the missing faultString, not on truncation. The "int that is no number" and date rows stay unterminated. They probably still fail on the bad value before the reader gets to the missing ending, but I should confirm their messages survive.

The new error rows cover the rest. Input cut off mid-struct and input cut inside a closing tag ("</para") both expect "The blog server's answer ended before it was complete." An encoding declared as "x-martian" expects a message naming that encoding. Opening 300000 nested array/data/value levels expects "The blog server's answer is nested too deeply." That depth is meant to be large enough to exhaust the stack of a recursive reader, or of the destructor of the resulting value tree, if there were no limit. So the limit has to hold at read time, before any deep tree is built. The comment notes that one level under the limit still reads. The row itself only checks the error, so a separate check near the limit may be worth adding.

Beyond this file, the same move toward exact text shows up elsewhere. Published titles and content carry the characters themselves, not entity numbers. Category names go out as they stand, so the name-stripping helper and its test are going away. I still need to check that the writer escapes "&" and "<" correctly now that names like "Web & Design!" pass through unchanged.